The emulator's memory bus accessors for loads and stores sit on the hottest path of instruction execution, but the compiler is free to leave them as out-of-line calls. Every guest memory access then pays call overhead. Loads and stores should reliably compile inline into their callers, for interpreter throughput.

Core::load<T> and Core::store<T> are templates over the access width. They take the alignment check (kSize > 1 with a misaligned address goes to unaligned), call watch only when watching_ is set, and then do the actual access. They are marked plain inline, which is only a hint. In a large dispatch function with many instantiations, the compiler's inlining heuristics can decide not to inline them. That leaves a real call per memory access, and it blocks the constant folding of kSize and the fast-path branches into the caller.

I'm forcing inlining with __attribute__((always_inline)) on both definitions. I'm not restructuring the accessors or moving them into a header, because they are already templates defined ahead of their users. This attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour must not change. Tests should still cover aligned and misaligned accesses at each width and watchpoint hits on both loads and stores. The gain itself is a performance check, not a unit test.